Many GUI tests check that an edit survives a save by reading the saved disposition back the way the program reads one at startup. Each test repeats the same eight or so lines of file loading and parsing, and some tests also keep their own helper for it. This duplication is noisy and can drift. The tests should share one way to reread a saved disposition. A failed read should still report the parser's error message.

Right now each test builds an OrgIniFile, loads the saved file's path, points an OrgIniValues at it, and creates an OrgFile with DispositionPath set. It then calls ParseDefinition and asserts that the returned error is empty. The details differ a little between tests. Some use ASSERT_EQ against "". Others use ASSERT_TRUE(error.empty()) and stream utf8_str(). One file has its own ParseDisposition helper. I'll move this into a test support header, support/SavedDisposition.h, with a ReadSavedDisposition(path) that returns a SavedDisposition. The struct holds an owning `organ` pointer, which stays empty when the read fails, and an `error` string. Each test then asserts on `organ`, streams `error` on failure, and binds `OrgFile& parsed = *reread.organ`. Everything after that line stays as it was. I'm choosing a result object over an out-parameter so the assertion stays in the test body, where gtest can report the failure.

The include lines also need cleanup. OrgDefinitionParser.h and OrgIniValues.h can go everywhere. I'll keep OrgIniFile.h only in the files that still use it directly. One test destroys the editor before it parses, and I'm leaving that ordering as it is. No new test is needed. The existing assertions on the reread organ are the check that the helper matches the old parse path.